The terminal front end has its escape sequences spread across files: the session's enter and leave sequences live in one place, while the drawing sequences and their contract comment live in another. Several places also each carry their own loop for writing bytes to a descriptor, and those loops treat errors differently. We want all the terminal's escape sequences kept together in one place and one shared way of writing bytes out, so that adding colour modes or fixing write handling happens once. Entering and leaving the program must look exactly as it does today.

Today the session defines `enter_sequence` and `leave_sequence` as local constants. Entering pushes and sets the title, switches to the alternate screen, turns off wrap, hides the cursor, resets colours and clears. Leaving undoes each of those. The constructor and `restore_terminal` write them through `write_to_terminal`, which loops on `::write` to stdout, retries on EINTR and silently gives up on any other error. The results file and the stream front end each have their own near-copy of that loop. The results file's copy, for example, treats a zero-byte write as an access error, while this one would just go round again. Since the front end is about to choose among colour depths, which means more sequences, it makes sense to gather every sequence in one header rather than keep a second set here.

So the session should take its bytes from `terminal_sequence::enter_program` and `leave_program`, and write them with the shared `write_all(STDOUT_FILENO, …)`. That function hands back an error number, and here I ignore it as before. During setup or restore there is nothing useful to do with a failed write. Dropping the local loop also drops the need for `<cerrno>`. I prefer this to keeping `write_to_terminal` as a thin wrapper, because a wrapper would just be one more name for the same thing.

`write_to_terminal` is probably declared in the session header and may have callers in the terminal front end or elsewhere. Those need a look: either remove the declaration and move callers to `write_all`, or the build breaks. The shared constants must hold the same bytes as today's local ones. A test should pin down the exact enter and leave output. It should also check that a second `restore_terminal` writes nothing, because of the `state.active` guard.